The MergedRoutes test that checks one entry per id from every route that answers in time is flaky. Every row uses a 20ms deadline, so on a loaded CI machine a route that does answer can miss that window, and the test fails. Rows where a route is expected to answer should pass reliably however slow the machine runs. Only the rows that model a hanging route should depend on the short deadline.

Right now each row of the table builds `MergedRoutes routes({row.x11, row.wayland}, 20ms)`. In the first rows both fake routes answer, and the expected lists assume both results arrive. With a 20ms budget, a slow scheduler can delay the thread that runs a healthy FakeRoute past the deadline. Its entries then drop out of the merge and the comparison fails. That is a timing false negative, not a bug in MergedRoutes. Only the last two rows, where one FakeRoute is constructed with the hanging flag set, actually need a short deadline. The test exists to show that a non-answering route is cut off without costing the other one its results, and a long timeout there would make the test wait needlessly long.

So I am adding a per-row `hangs` field that defaults to false and is set true only on those two rows. The timeout becomes 20ms when `hangs` is true and 60s otherwise. A non-hanging FakeRoute should answer almost at once, so the generous bound costs nothing in practice. I would rather not raise the shared timeout for every row, because the hanging rows would then sit idle. A hanging row still depends on the answering route finishing within 20ms, which is probably acceptable since that is the property being tested. I am also adding a comment saying that answering routes are waited for however slowly the machine runs.